Installing kelvorn from a package breaks its default plug-in. A package puts the command in /usr/bin and the module in its own folder, /usr/lib/vst/kelvorn/Kelvorn.so. Without --plugin, kelvorn does not look there, so it fails unless the user names the module by hand. It should find the module in that layout as well as in a build tree and in a plain ../lib/vst install. When it finds none, the error should say where it looked. Also, `kelvorn --version` prints a hard-coded "1.0". It should report the real release version, plus the commit when built from git, and still name the libsndfile version.

Today the default module is looked for in three places: beside the kelvorn executable, in its parent folder (the build tree), and in ../lib/vst relative to it (an installed tree). A distribution package places the module one level deeper, in lib/vst/kelvorn, so it lives in a folder of its own rather than mixed with other plug-ins. From /usr/bin/kelvorn none of the current candidates reaches /usr/lib/vst/kelvorn/Kelvorn.so, and `kelvorn info` fails without --plugin. The fix is to add ../lib/vst/kelvorn as a candidate and check it before ../lib/vst. The older ../lib/vst location stays, so existing installs keep working. The header comment that describes the search order has to say the same. When nothing matches, the error should name the executable it searched for and list the folders it tried, so a broken install can be diagnosed.

Testing this needs real directory layouts, and the test harness always runs the built binary. I will give RunOptions an `executable` field that runKelvorn uses in place of kelvornExe() when it is set. The test then copies the built kelvorn and Kelvorn.so into a scratch directory in each layout: build/ side by side, usr/bin with usr/lib/vst/kelvorn, and local/bin with local/lib/vst. It runs `info --json` in each and checks that unique_id_text is "QOVl", which shows the right module actually loaded. Copying the real files is better than faking paths or pointing at /usr, because the test then runs the actual lookup and never depends on what is installed on the machine. A fourth copy, alone/bin/kelvorn with no module anywhere, must exit with status 1. Its message must contain "kelvorn: error: cannot find Kelvorn.so for" followed by that path, and must mention alone/lib/vst/kelvorn among the places searched.

The version line is the other half. main calls set_version_flag with "kelvorn 1.0 (" and sf_version_string(), so the number never follows the release. I will move the text into a versionText() helper with its own header. That helper builds the line from KELVORN_VERSION, which probably comes from project(VERSION) through a generated KelvornVersion.h. It appends the git commit when one is known and ends with the libsndfile version. With that, main no longer needs sndfile.h.

One edge case needs care. kVendorVersion, currently 1000, must not follow the release version. Hosts store that number with their projects and may treat a change as a different plug-in. I will leave it fixed and add a comment saying why, so nobody "fixes" it later. The file that now includes KelvornVersion.h should keep these two numbers clearly apart.

For the version test, the commit part appears only in builds from git, so the test cannot compare the whole line. It checks both "-V" and "--version". The output must start with "kelvorn ", KELVORN_VERSION and " (", and must end with the libsndfile version string, a closing parenthesis and a newline. Whatever sits in between is left free.